When Map3_Load or Effect_Load fails because the file can't be opened or is too old, too new, or not the format, the slot it claimed stays taken. Only damaged files free their slot. Every failed load should give its slot back, so failures don't leave empty records or hold onto handles.

Map3_Load calls Map3_Create and Effect_Load calls Effect_SlotNew before reading the file. Only the Damaged branch releases the slot. Map3 resets Map3Table[handle] under KX.LoaderLock, and Effect clears inUse. The open failure, TooOld, TooNew and, for KXE, NotKxe all return -1 and leave the slot claimed. That is the leak. The Damaged branch already has the right cleanup, so I'll lift it into one small lambda in each loader and have every early return go through it. That beats copying the reset into four or five places and keeps Map3's locking in one spot. Moving the slot claim after the read would also work, but Effect writes folder and fileName into the slot before reading and copies them back afterwards, so I'm leaving that order alone.

For tests, the Map3 damage test used to check Count rose by one with a null record. It will now require every handle up to Map3_Count to be null after all the failed loads in that test. The KXE message test gets the same sweep over Effect_Count and Effect_Get.